Some department names and key IDs were stored by an older version with direction-control characters embedded in them. The key-issue-by-department report prints those hidden controls as they are, so a banner or key line can come out reordered or shifted. The report should print department names and key IDs clean, the same way other reports and the lists now show such names.

In this report, departmentBanner passes the department straight through OneLine into its fields. In PrintKeyIssueByDepartment, each key line starts with OneLine(unit->keyID). OneLine probably only folds the text onto one line. Any direction control left in stored data therefore reaches the printed page, where it can flip or displace the text around it. Other code already has WithoutDirectionControls from NameForm.h, which readers use for names. The same pass over department and key ID is going into the key-issue-by-user report, the doors-by-key report and the map page, so this report should follow the same convention. I apply the stripping at the point of printing and put it inside OneLine, so the one-line folding still runs on the cleaned text. I considered cleaning the data only when it is read, but this report takes unit->keyID from issued units and the department from its own input. I can't assume every path that fills those values is already cleaned, so stripping here is the dependable fix.

The keysOf lookup still uses TrimTrailingBlanks(unit->keyID) on the raw value. That stays as it is, because the match has to work against whatever is stored. The unit ID and the chart description are left alone. A test should build a department and a key ID that contain a direction control, then check that the banner, including its "Continued" form, and the key line print without the control, with the rest of the text and the wrapping unchanged.